A worker currently has to read a client's whole request before it can tell whether the request carries the right token. Meanwhile, a slow or idle client ties up one of the few threads that answer requests. The worker should accept many connections at once and hold no answering thread for them. It should turn away a request with the wrong token as soon as the first bytes show it, not after the full body arrives.

Today request_to_json adds the "token" member last, after "method" and the search fields. So in the compact form the token sits at the end of the body, and a reader learns nothing about it until every byte has arrived. I'll add it as the first member instead, so every compact request with a token begins with the same known bytes. I'll also add a small function that builds those bytes, {"token": followed by the token JSON-escaped. The worker can then compare them incrementally as data comes in. That is cheaper than trying to parse a partial JSON document. I build the prefix with util::dump_compact on Json(token) so its escaping matches the escaping in the serialized request exactly. This only holds if Json::object keeps insertion order when dumped, which I should confirm. An empty token adds no member, so a worker with no token must skip the check.

The worker's new non-blocking reader also has to decode the 4-byte length header itself. So I'm moving the little-endian decode out of read_frame into a shared inline frame_length, and read_frame keeps its behaviour. I still need to check that request_from_json looks members up by key, so order doesn't matter when reading. Tests should pin down four things. First, the compact dump of both a health and a search request starts with the prefix, including tokens that contain quotes or backslashes. Second, requests without a token have no such member. Third, frame_length agrees with write_frame's encoding. Fourth, requests still round-trip.